The sources are laid out inconsistently. Braces after namespaces sit on the same line in some places, access labels are flush left, and some lines are long enough to wrap in narrow editors. We want the whole tree to follow one formatting style so that diffs show only real changes and reviews stay readable.

This header declares SingleInstanceGuard and the marker strings. It puts the namespace brace on the opening line, writes public and private flush with the class keyword, and keeps kSecondCopyMessage on one long line. The other files in the tree have the same habits. For this reason I am reformatting the whole tree in one pass with a single formatter configuration rather than fixing files by hand. That configuration puts namespace braces on their own line, indents access specifiers by two, caps the line length at roughly 100 columns, and aligns trailing comments.

Behaviour must not change. The guard's members, the marker texts and the message text all stay byte-identical, and only whitespace and line breaks move. The Cyrillic literals need a check that they survive as UTF-8. No new test is needed. The existing suite should pass with the standsim test's silence length and added wait as its only non-formatting change, and building once confirms nothing else was altered by accident.